The I2C bitstream "i2c24c" is registered as a plain serial-engine design, so its START and ACK-clock commands have no known length. The 24Cxx family windows (P24, P24C617) therefore cannot drive the serial EEPROMs properly. I want the I2C design to speak its own command set so those windows can open and run like the other serial families.

Today the SerialBits namespace describes the serial engine: CommandLength gives each opcode's length and IsSample marks the ones that return data (PinSample, Capture, ShiftInByte). "i2c24c" is registered with the same SerialEngine vocabulary as the SPI and Microwire parts. That bitstream adds bus conditions the vocabulary has never seen: 0x1E for START and 0x1F for the ninth, acknowledge clock. Neither is known to SerialBits::CommandLength. I don't want to put these opcodes into SerialBits, because that would change the vocabulary for every other serial design. So I give I2C its own I2cBits namespace. Its CommandLength returns 1 for those two opcodes and defers to SerialBits for the rest. IsSample is the same as SerialBits, because the acknowledge clock reads nothing back. I also name the register 0x12 lines: SDA is 1, SCL is 2, WP is 3.

Other parts have to change too. "i2c24c" moves out of the SerialEngine list and gets registered with an I2cEngine vocabulary. A write that no read-back confirms should not count as a good pass, so RunTable gets an optional passGood check. The row-name test has to map Microchip's "24LC16B" style names to 24C16. Tests should check that the P24 and P24C617 windows open and draw, and that 0x1E and 0x1F have length 1.